The Direct-To dialog keeps its state (chosen waypoint table, whether the result list is open, full window size) in file-level variables, and it is driven by a hand-written dialog procedure that decodes raw window messages. The route and setup dialogs are built the same way. This makes the dialogs hard to test and easy to get wrong. I want each dialog to own its own state and to respond to initialisation, buttons, OK, cancel and close in one consistent way. Opening Direct-To from the panel or from the route editor must behave exactly as it does today.

Today the Direct-To dialog is a free dialog procedure, `DirectToDialog`, that switches on WM_INITDIALOG, WM_DESTROY, WM_SYSCOMMAND and WM_COMMAND. It hands commands to a local `OnCommand` that decodes the control id and notification by hand. Its state lives in `directToTable`, `directToListShown` and `directToFullRect` at file scope. Most helpers take an HWND and talk to controls through SendDlgItemMessageA, SetDlgItemTextA and friends. There are two ways in. `RunDirectToDialog` goes through `RunGaugeDialog`. `ChooseDirectToWaypoint` calls DialogBoxParamA directly with `gaugeState.moduleInstance`, so the two paths do not even open the dialog the same way. `SelectDirectToTable` is exported, probably only because the procedure and its callers needed it across the file boundary.

The route and setup dialogs are moving onto a shared `GaugeDialog` base with `OnInit`, `OnCommand`, `OnButtonClicked`, `OnOK`, `OnDestroy`, `End`, `RunFromPanel` and `DoModal`. So I am turning Direct-To into a `DirectToDialog` class too, with `table_`, `listShown_` and `fullRect_` as members. Per-instance state is the real gain here. Whether Direct-To is opened from the panel or from inside the route dialog, each run starts from its own object instead of leftovers in globals. I could just wrap the old procedure, but that keeps the globals and the message decoding. Subclassing lets both entry points share one construction path: `RunFromPanel` for the panel, which the spine test shows takes the simulator window as owner after the system-menu command, and `DoModal(owner)` for the route editor.

The work splits along the base's hooks. `OnInit` checks the airports radio button, records the full rect, shrinks to the short height, clears `listShown_` and selects the airport table. Radio buttons and the list toggle go to `OnButtonClicked`. Edit-box EN_CHANGE and list LBN_SELCHANGE stay in `OnCommand`, still requiring focus on the box, so the dialog's own text writes do not trigger a search. `OnOK` keeps the rule that a record at end of file beeps and leaves the dialog open; otherwise it copies the table and waypoint into `gaugeState.directToChoice` and ends with 1. `OnDestroy` closes all tables, as WM_DESTROY did. Control access goes through the item helpers and a `winkit::ListBox` wrapper: hold and resume redraw, reserve storage, add, select by prefix from index 0 as LB_SELECTSTRING with 0 did, and read the selection.

Some edge cases need checking rather than assuming. The old cancel and close paths ended with 0, and `RunDirectToDialog` treats anything but 1 (including -1 for a failed create) as no choice. I need to confirm the base's default IDCANCEL and system-close handling still end with 0 here. The old search read at most `IdSearchLength` or `NameSearchLength` characters. The new one reads the whole box text, so I should check the box limits or what the search functions do with longer input. Resizing must keep the width from `fullRect_` and the SWP_DRAWFRAME redraw.

Other files change with this one. The header has to declare the class instead of the procedure and `SelectDirectToTable`. Includes of the old dialog helpers and platform header go away. The route dialog calls `ChooseDirectToWaypoint` with its own handle, which still needs to work when that dialog is itself a class.

For tests, the spine test already pins that `RunFromPanel` returns the ended value, sets the owner after one system-menu command, and has no owner without a host window. For Direct-To I would pin three things. OK on an empty or exhausted table leaves the choice untouched and returns nothing. A successful OK fills `directToChoice` with the selected table. Cancel and close give 0, so `RunDirectToDialog` reports no choice.